Processing an image is slower than it needs to be. For every pixel, the first and second passes recompute things that do not change across the image or across a line. These are each channel's noise figures, derived from its NEdT and calibration, and the time of the scan line used for navigation. The solar-correction arrays are also initialised twice, once on allocation and again when filled. I want these costs paid once per image or once per line instead of once per pixel. Every retrieved value, noise figure and navigated position must stay bit-for-bit the same as today.

Right now `first_pass_pixel` calls `initialize_pixel`, and that calls `get_scaled_error_from_nedt` for every channel of every pixel. Three of that function's `t_to_rad` evaluations depend only on the channel and the 300 K reference: the radiance at tref, tref + nedt and tref - nedt. Only the last step depends on the observed brightness temperature. `second_pass_pixel` then repeats the whole computation for each channel. `navigate` also runs per pixel and works out the line's time each time, even though every element on a line shares it. Across a full image this is a lot of repeated transcendental work.

I intend to split the noise scaling along that natural seam. `scaled_error_channel` will hold the map, nedt, cwn, Planck offset and slope, plus the radiance noise at tref. `scaled_error` will take that record and one brightness temperature. `get_scaled_error_from_nedt` becomes the composition of the two, so other callers keep the same behaviour. A per-image `scaled_error_channels(image)` fills a list indexed by map index, using the same ChanMap/ChanID lookup the loops use. I also keep the old two-argument `initialize_pixel` as a wrapper for callers that don't hold the prepared list.

I considered caching the noise per pixel instead, or memoising inside `get_scaled_error_from_nedt`, but the split is cleaner. It keeps the arithmetic identical and in the same order. The early returns are the delicate part. `map <= 5` can be decided per channel. `bt <= 200` and `l - dl <= 0` depend on the observation, so they must stay in `scaled_error`. The channel step still returns for `map <= 5` before computing any radiance, and it leaves `radiance_noise` at zero, so nothing changes for those channels.

The work state `LoopWork` is the natural home for these. I add `noise_channels`, computed once in `process_imagery` after the pixel is allocated, along with the line time and the index of the line it belongs to. Lines count from 1, so 0 works as "nothing cached yet". `first_pass_pixel` recomputes the time only when `l` differs. `navigate` needs an overload that takes the precomputed line time, and `line_time` must give exactly what `navigate` used internally; both still need a look. I also need to confirm that `second_pass_pixel` receives `w`, and that `w` is fresh per call to `process_imagery`. Otherwise a stale `line_index` from an earlier image could match and reuse the wrong time. `noise_channels` is assigned per image, so it cannot go stale. The cached list assumes NChan, ChanMap, NEdT and the calibration stay fixed while the image is processed, which I believe holds.

For the solar-correction arrays, `hesk::try_allocate` initialises, and then `fill(0.0f)` runs straight after. Switching to an image allocator that leaves memory unwritten removes one full pass over six image-sized arrays. The fill still sets every element before anything reads it, and a comment will say so. The bias-correction code has a similar redundancy: each channel's estimate reclassifies every pixel. Its selection functions will take an optional precomputed class grid, with `nullptr` keeping the old path.

Tests should check that `scaled_error(scaled_error_channel(...), bt)` equals `get_scaled_error_from_nedt` exactly. They should cover map ≤ 5, bt at and below 200, and a case where `l - dl <= 0`. Navigation with the cached line time should match per-pixel navigation across line boundaries, including the first pixel. A whole-image run should produce identical products and bias coefficients.